The quote builder has no place to keep a company's pricing conditions: the tax rate, the advance percentage, payment terms, the base city and the crew size. It also has no list of cities with travel cost, per diem and default days. Users need to edit all of these and get clear Spanish messages when something is wrong. That covers bad percentages, counts, amounts, day ranges, a city name left blank, a city that does not belong to the company, and an attempt to remove the city set as base.

The quotes texts file already holds the user-facing Spanish messages. Some are ErrorText entries with a status and a code, such as kNotDraft (409, QUOTE_NOT_DRAFT). Others are plain field messages, such as kPriceInvalid and kDateInvalid. The new builder code needs messages of its own. The settings and city readers check an advance percentage capped at 100 with four decimals, a crew of 0 to 200, a required city name, money figures for travel cost and per diem, and default days from 1 to 60. Saving settings also rejects a baseCityId from another company. Deleting the city that the settings point to as base should fail with a conflict. Handlers have referred to messages by name from this namespace, not with inline literals, so I keep doing that.

I add kAdvanceInvalid, kCrewInvalid, kCityMissing, kCityUnknown, kAmountInvalid and kDaysInvalid as field messages. The base-city delete is a state conflict, not a field error, so it gets kCityIsBase as an ErrorText: 409, code CITY_IS_BASE, with a message telling the user to pick another base first. The message ranges must match the limits the readers enforce: 100 × kFigureScale, 0–200 and 1–60. A test should check that out-of-range values come back with these exact texts on the right keys. It should also check that deleting the base city returns 409 with CITY_IS_BASE. The delete handler still needs a look to confirm it makes that check.